On the alarm suspension rules tab, the rule list already handles Delete (remove rule) and Enter (edit rule), but pressing Insert does nothing. Keyboard users should be able to press Insert on the list to open the add-rule wizard, exactly as clicking the Add button does.

Today CAmsAlarmSuspensionRuleListCtrl::keyPressEvent turns Delete and Enter into the signals deleteKeyPressed and enterKeyPressed. The rules dialog wires these to OnDelete and OnEdit. There is no case for Qt::Key_Insert, so the key falls through to whatever the list does by default, and the wizard never opens. The dialog could install an event filter or a QShortcut of its own. I would rather follow the pattern the control already has. I will add an insertKeyPressed signal, emit it and accept the event in keyPressEvent, then connect it to the same OnAdd slot that m_addButton's clicked signal uses. That way both paths share one handler.

The existing wizard test opens the dialog via Run("addButton"). I will switch it to QTest::keyClick(List(), Qt::Key_Insert) and keep the same checks. The caption must still be OrvCaption(WK_MSG_ADD_RULE), and cancelling at once must ask nothing. This proves Insert reaches the add path and that the rest of the wizard flow behaves the same.